The game's menu tests rest on two parallel fixture headers in separate namespaces, playtest::MenuTest and menutest::MenuTest. Each has its own copy of audio recording, string-table and singleton setup, and each is included by a bare relative name. The fixtures should sit with the shared game test support, in one namespace and under distinct names. Then test files include them by full path and stop duplicating helpers.

This profile-menus test includes "MenuFixture.h" by a bare name and derives ProfileMenusTest from playtest::MenuTest, calling MenuTest::SetUp before creating the profile manager. A second fixture, menutest::MenuTest, used by the options and pause tests, carries its own VolumeAudio and LabelStrings helpers and creates the thread manager, key input handler and window manager by hand. Two classes with the same name and overlapping jobs make the tests harder to follow and keep the helpers in two places.

In this file the only work is to point the include at tests/support/game/MenuFlowTest.h, derive from gametest::MenuFlowTest, and call MenuFlowTest::SetUp. The body of the test stays as it is. I should check that the relocated fixture keeps the same SetUp order, so that kxCProfileManager::Create still runs after the window manager exists. I also need to check that the AddPlayers helper and anything else it inherited still resolve. Sibling tests also need the renamed audio fields: masterVolumes, and groupVolumes where volumes and groupVolume used to be.